The guarantees module's public free functions are named in PascalCase. These are RunGuaranteePass, EmptyGuaranteeTable, the two PublishGuarantees overloads, GuaranteeSummaryText, GuaranteeReportText and ExtendedGuarantees. The code that calls them, and the module's own internal helper pass, use lowerCamelCase for functions, so calls to this module stand out and make the codebase read inconsistently. I want these functions to follow the lowerCamelCase convention, with behaviour left exactly as it is. Every caller, including the guarantees window and the tests, should keep building and passing.

Today the header declares the guarantee API with PascalCase names. It covers running a pass at level q over a scope, building an empty table, publishing stats into a table, producing the summary and the tabulated report text, and computing the extended "mini garantías" detail. The implementation already has a lowercase anonymous-namespace helper, pass, that RunGuaranteePass wraps after setting the caption. Type names such as GuaranteeTable and GuaranteePassResult are PascalCase, and most function names elsewhere are lowerCamelCase, but the window's calls to RunAllGuaranteeLevels, OpenAllGuaranteeReports and ShowGuaranteeReport show the mismatch is not limited to this module's function names.

I'll rename each function by lowering its first letter and leave every signature untouched. That means the GuaranteeInput and GuaranteeScope parameters, the int q level, the Progress and StopToken references, and the int64_t outcome count all stay as they are. Types and the constants kGuaranteeCaption and kGuaranteesStoppedText keep their names, because types and constants follow their own convention. I'm choosing a plain rename over keeping deprecated PascalCase aliases. The callers look internal to the project, and aliases would only keep the inconsistency alive.

Both overloads of publishGuarantees have to move together. The inline one that takes a GuaranteePassResult forwards to the stats overload, so its body must call the new name. In the implementation, publishGuarantees starts from emptyGuaranteeTable, so that internal call changes too. Outside this file, the frmGarantiasTOTAL window calls most of these functions in clearTable, showTable, runPass and calculateExtended. It also calls runAllGuaranteeLevels, openAllGuaranteeReports and showGuaranteeReport, which probably live in a neighbouring header and need the same treatment in the same step. The test file calls runGuaranteePass and publishGuarantees throughout, and I still need to search the rest of the project for leftover references.

No behaviour changes, so the existing tests are the check. PassMatchesLiteralComparison, the wide-base variant and EveryConditionedBetReducedGivesAllSixes should compile against the new names and produce identical stats and tables. The build itself catches any missed call site.